Benchmark runs and the setup clone/build tasks each run on a detached thread that nothing owns. On shutdown, the run's or setup's shared state can be torn down while its thread is still working. Each background task should be owned, stoppable and joined. Stopping a run should cancel it but keep its data.

Right now begin_run hands run_worker to a std::thread and detaches it. install_tarn and build_tarn do the same with clone_repository and build_checkout. Nothing can join these threads or tell them to stop, so the thread lifetime is tied to no owner. A test fixture or the app can destroy the state while a worker still uses it. I'll have each function take an OwnedThread& from its caller and start the body on it, so the owner decides when to stop and join. This is better than a global join list, because each service already has one state and can keep one thread beside it. Per the new header comment, a previous run's thread that has finished gets joined before the next one starts.

A stop_token only helps if something listens to it. The run registers a stop_callback that calls request_run_cancel with RunOutput::Keep. It skips that call when cancel_requested is already set, so a cancel that discards stays one. Setup maps the stop to SetupState::request_stop through a small helper. The existing system_error handling around thread start stays. The command wrappers must pass the thread and state from SetupService, and the tests need an OwnedThread declared after the state, so it is destroyed first and joins before the state goes. Tests should pin that the owner's stop keeps the run's data and does not turn a discarding cancel into a keeping one.